The four-color deck setting in Settings has a preview slot right under it, but that slot is only an empty placeholder widget. Nobody can see what the deck option does before turning it on. The slot should show real cards that reflect the setting and suit both light and dark appearance.

Today the header declares deckPreview_ as a plain QWidget pointer. The source fills it with an empty QWidget that has only an object name, so the row under the four-color checkbox draws nothing useful. I will type the member as a DeckPreview that lives in the style previews header. A forward declaration keeps the settings header light, and the member's own type lets me call its methods directly without casts.

The preview has to match the appearance, so I am adding a private isDark() const helper. It probably reads the system appearance that the source file now includes, and the preview's colours can follow from it. Keeping it in the view gives one place to read that, rather than scattering the check. The preview probably also has to update when the four-color checkbox toggles and when the appearance changes; I still need to look at the wiring for that.

A test should check that the preview follows the checkbox state and the dark or light choice.